If a group is deleted in the editor while its job is still running, the job's end later hands its run state to whatever group then has that number. A newly added group may reuse the number and get wrongly changed. A finished job for a deleted group should update no group.

Today `RemoveGroup` takes the group out of `FRunQueue` and, if needed, replaces `FNextGroup` with the next group from the queue, but it does nothing about a job already running for it. When that job ends, `JobFinished` reads `job.Group()` and, if it is enabled, walks `FScheduleGroups` to hand back its run state, probably by matching the number. If the editor has since given a new group the same `RGIndex`, the new group gets the old job's state. I keep `TWorkThread` unchanged and record the affected jobs in the scheduler instead, in a new `FOrphanedJobs` list of job pointers. In `RemoveGroup`, when the group is `Running`, I add the running job with its `RGIndex`. Numbers are unique in the container, so that finds the right job.

The same job must never be listed twice, so the add checks for it first. `JobFinished` looks the job up in the list, erases it, and then skips the hand-back. That keeps the list from growing, and a freed job's address cannot match a later job by mistake. The `FNextGroup` handling before this stays as it is. A test should delete a running group, add a new group with the same number, and finish the old job. The new group must be untouched and the orphan list empty afterwards.